The town benchmarks report ticks per second for the frame loop, load time and peak memory, but nothing says what the street names and house numbers cost while the map runs. Drawing the labels means placing them and drawing textured pictures every frame, and on a large town that could pull the frame rate down. I want a benchmark on the same set of town sizes that measures ticks per second with the labels shown and with them hidden, on the same town in one run, reports the ratio of the two and says how many labels were actually placed.

The benchmark file already has the parts I need. townFolder builds the data, DrawnTown holds a scene and its state, TickingTown drives a tick, and medianSeconds runs a lambda a given number of times and returns the median. BM_TownTable puts its results in counters on the benchmark state, and I will report the same way. The scene does not add labels by default, so I call town.scene.AddLabels(town.state) and then switch ShowStreetNames and ShowHouseNumbers together on the state. That is the switch a user has, and I do not rebuild the town between the two cases.

Timing the "off" case first and the "on" case second would mix in drift from warm caches and clocks. So I alternate: four rounds, each timing a block with the labels hidden and then a block with them shown. Each side gets four medians. I sort them and take the mean of the middle two. Ticks per block are 5 above 20000 houses and 15 otherwise, so the largest towns stay short. The on_to_off counter is offTick divided by onTick, which is ticks per second with labels over ticks per second without. The labels counter reads Labels->LastPlaced().size() inside the state loop, so the loop has something to do, and Iterations(1) keeps it to one pass. There is a catch: when the labels are switched off, the label renderer currently keeps the previous frame's m_lastPlaced. I change RenderSelf so it clears m_lastPlaced on a colour pass when neither name nor number is shown. That way LastPlaced always describes the current frame, and the count read after the last shown round is real.

I register it for 1000, 10000, 50000 and 100000 houses with real time and millisecond units. I add the include of map/MapLabels.h for the Labels type. The numbers only mean something if placement runs each tick, so the labels count should be nonzero on every size. That is the check I will look at.